The printer parameters window cannot be opened from the program the way the communications, login and favourites windows can. Users need to open a selected printer's parameters, with the printer's LED mirrored there. The printer window tests should cover this window too.

Right now the printer windows created for the program, and fresh for each test, are only communications, favourites and security. The parameters form is not among them, so nothing can open it for a chosen printer. I want it created alongside the others in CreatePrinterWindows, only when it does not exist yet. I also want a way to select a printer by name and show its parameters, ignoring an empty name. It should repaint the active label before and after, as SecurityLoginLogout does. The LED display should come from the LED help window through a callback set at startup, so the parameters form does not depend on FormLEDHelp directly. The callback should do nothing if that window is gone.

Whatever creates the form must also free it. At shutdown FreeStart frees it before FormSecurity, after PrinterLink.Controls is cleared. The test fixture's teardown deletes it before FormSecurity, and the header comment now speaks of the printer windows in general rather than three. The fixture header needs the FormParameters include. Tests should confirm the window exists after setup, that an empty printer name opens nothing, and that a valid name selects that printer before the window is shown. They should also check that teardown leaves nothing behind between tests. I still need to check that the fixture's delete sets the pointer back to null, so the next test's setup creates the form again.